When saving an installed sidecar record fails, the error reported today is just the operating system's text, for example "permission denied". Nothing says which step failed or which file was involved. The error should name the step, whether creating the temporary record, writing it, or renaming it into place, and give the paths. Then a user or maintainer can tell what went wrong without tracing the code.

InstalledSidecar::save creates a temporary file next to the target with create_beside. It writes the rendered text, closes the file, and renames it over the record, unlinking the temporary file on any error. Every failure comes back as a bare Error::from_errno, so the caller cannot tell a create failure from a write, close or rename failure. I'll switch to fail_errno with a message that names the operation and passes the paths through text_util::display, the way other code in the project is starting to report errors. For the create step I'll name the target path, because tmp may not be meaningful when create_beside fails.

Write, close and rename all share one err variable. To pick the right message, I'll record whether write and close succeeded before attempting the rename. A close error is reported as a write error. A test should force each step to fail and check the message names the right step and path, and that the temporary file is gone afterwards.